When a project is replaced, its aborted event forwarders can still push events to the page. This happens when a forwarder is aborted just as room in the full event queue is handed to it. An aborted emitter should queue nothing and give the room back, so a replaced project's events never reach the page.

Today EventQueue::emit waits on room_.acquire() and then pushes the event with the permit it got. Most of the time an abort interrupts that wait. But the abort can land while the wait is not parked, for example when the room is already on its way to the emitter or the task is running. Then the abort only marks the task as cancelled, and emit carries on and queues the event. So a forwarder that was aborted still sends the page something. My fix is to read this_coro::cancellation_state after the room arrives and before push. If the task is marked cancelled, I throw asio::system_error with operation_aborted. The permit is probably released when the room is destroyed during unwinding, so the room goes back. Throwing, rather than returning an error, ends the task the same way an aborted wait already does, and EmitError stays about names and fullness. The header comment on emit needs to describe this.

The test uses a queue of capacity 1 that is already full, with an emitter waiting for room. It holds the single worker, then aborts the emitter and drains the queue, so the abort and the hand-over of the room run back to back. It should check three things: the emitter ends as cancelled, the queue stays empty, and a later try_emit succeeds because the room came back.